When the main window closes while a radio exchange is running, the exchange keeps going. Its timers still fire, message boxes can pop up over a window that is gone, and code after the password dialog goes on acting on a dead window. Closing should end the link cleanly and quietly, with nothing new starting afterwards.

Today CDlgMainLink only knows whether a chain is busy, meaning a timer is armed or the password dialog is open. Nothing records that the window has been closed. An armed timer can still fire and talk to the port, and ShowMessage still calls plat::MessageBox on LinkWindow(). If the window closes while CDlgPassword runs its modal loop, HandleOpeningText goes on after DoModal returns. On IDOK it sets the password and continues the chain. I'll add StopLink for the close path. It bumps m_nChain, sets a stopped flag, kills every link timer, clears m_nLinkTimer and closes the port directly, so there is no pause and no closing texts.

Bumping m_nChain reuses the existing check, where a box compares the chain number before and after. That already drops the follow-up work after a box. I'll add the same compare around the password dialog. ShowMessage returns IDCANCEL once stopped, so every caller treats it as a refusal. The entry points change from IsLinkBusy to a new CanStartChain, so no command can start a chain after close. That covers reading, writing, port setup, queries and upgrade. Wiring the window-close handler to call StopLink probably still needs doing. Tests should pin down four things: no timer survives StopLink, the password dialog path returns early after close, no message box appears after close, and commands are refused afterwards.